At startup, the first text the GUI thread shows waits on the accessibility bridge's connection to the session bus. With no bus, it waits on a failed attempt to start one. Startup should not block on this. The warm-up should take that connection off the critical path without disturbing which thread Qt treats as the main thread.

StartupWarmUp currently starts, on its own threads, the font configuration load and later the database driver and icon decoders. The destructor joins whichever of those threads are joinable. Nothing touches D-Bus, so the accessibility bridge makes the first session-bus connection on the GUI thread when the first text appears, and pays for it there. Qt D-Bus lets any thread create the shared sessionBus connection, so I can do it on a new mBus thread started from the constructor and join it in the destructor, like the others. The catch: the warm-up runs before the application object exists, and Qt takes the first thread that asks for its thread data as the main thread, for as long as that thread lives. So before starting mBus I call QThread::currentThread() on the constructing thread, and the header must say the object is constructed on the thread that will run the application.

The tests should pin down two things. First, a child process started beside a bus that never answers must report no thread complaint while it makes its application object. Second, with a private dbus-daemon, the session-bus connection made during the warm-up must be the only client on the bus besides a probe.